Trailing comments in this header are padded with varying extra spaces, so they don't line up the way the formatter now in use lays them out. Other files are being reformatted the same way. Bring this header into that style so the formatter reports no changes here and a reformat leaves clean diffs.

The `Column` struct hand-aligns its trailing comments. `name` and `lazy` carry extra spaces so their comments sit under `database`'s. `SelectResult::editable` has two spaces before its comment. The configured formatter wants one space before a trailing comment. Judging by the sibling files, it only lines comments up when neighbouring members are consecutive and declared alike. This header therefore shows up as dirty every time the formatter runs. I'll let the formatter's output stand rather than re-align by hand, since hand alignment would drift on the next run.

This is whitespace only. The members and their defaults stay as they are: `lazy = false`, `editable = false`, the three byte-array fields. The comments keep the same wording, and `describeColumns` and `readSelect` keep their signatures. Nothing else has to change and there is no behaviour to test. The check that matters is that the build still compiles and that running the formatter over the file afterwards leaves it untouched.